Extracting text-dense documents uses far more memory than it should. Each page result keeps every per-character record behind its text spans, and the raw scanned characters as well, until the whole document finishes, even though nothing reads them after layout. Peak memory should fall without changing output.

In extract_single_page the scanned characters go to cluster_chars, which builds blocks of lines of spans. Each TextSpan keeps its own chars vector, and scanned.chars stays alive for the rest of the function. The block comment I'm writing puts CharInfo at 40 bytes each and says these results are held until the whole document is done. On dense pages that makes character data most of a page's footprint. I still need to grep to be sure that nothing after clustering reads span.chars: not the output serialisation, not the bindings, not any per-span bounding-box or font lookup.

Calling clear() would keep the capacity, so I swap each vector with an empty temporary to actually free it. I do that for scanned.chars right after clustering, and for every span in a small helper, drop_span_chars. Image resolution afterwards only uses scanned.images, the resources and the document, so it is unaffected. A test should check that extracted text and span geometry stay identical and that span.chars is empty in the returned PageResult.